When the date changes, screen reader users hear only the weekday and the long date, for example "Freitag, 24. Dezember 1999". The calendar week is never spoken, even though users of a date tool often need it. In the grid, moving to a new day produces two separate announcements for the same cell, one for the selection and one for the focus. Every spoken date should also give its week, as in "…, 51. Woche". A newly focused grid cell should be spoken once, and that single announcement should include that the cell is selected.

Today every date result the keyboard test checks (F2, F3, F5, F7, F8 and the Ctrl shortcuts) is heard in the field as the bare long date, such as "Montag, 5. Februar 2024". For the grid, the tests expect one name on a Selection event for the cell and, in the grid announcer test, the same name again on a Focus event. So a single keystroke reaches the reader twice, and neither message carries the week number. That week number is exactly what a sighted user reads off the grid's week column.

I want one wording everywhere. The date comes first, then a comma, then the week as "N. Woche". A grid cell that takes focus adds "ausgewählt" between the date and the week. The field has no selected state, so it says only date and week. The Selection event on the cell then stops being sent. The focus on the new cell already reports its selected state, and a second event would repeat the same words. I could keep the Selection event and only widen its text, but readers would still hear it twice. Putting the state into the focus name means one message per change. The expected weeks follow ISO numbering: 24 December 1999 is week 51, 24 January 2000 week 4, 15 January 1972 week 2, and 5 February 2024 week 6.

This reaches further than the date text. The announcer test must check that Selection events for cells are now empty and that the Focus name carries the full text. The case "EinGeaenderterNameWirdAngekuendigt" in this keyboard test should first assert that Calendar1 holds focus after F2, then read the Focus event, not the Selection event. The accessibility factory's existing wrapper for the label is also gaining a note of when its name was read, and a new wrapper for the group box does the same. That probably belongs with the work on the status-bar announcements, whose test is being renamed to AnsagenTest and now uses Ansagen and AnsageDurchFokus. The formatting code that builds the long date still needs a look, so that the field and the cell take the week from the same place.

The tests should pin down the exact strings, including "ausgewählt" only on cells, and exactly one Focus name per change for keys, click, wheel, SetDay, NextMonth and a combined day, year, month and day setting. The week rule is most likely to go wrong at the turn of the year, for example where early January still belongs to the previous year's last week. The current cases come near that turn but do not cross it, so a case across it would be worth adding.